The settings page has no way to choose how many pictures a second the game draws between steps. Players on high-refresh displays want to keep the old 30, follow the display, or pick 60, 120 or 144. They should be able to do this from the same page as the other options, with the choices laid out readably. The page must cope with five choices of differing text length. It must also cope with a stored rate that matches none of the choices, for example one edited by hand. Such a value should still be visible, and the keyboard should be able to move off it.

Today every settings row is one line tall. DrawSettings places row i at RowsTop plus i times RowHeight, draws the caption and the controls on the same middle line, and draws the focus rectangle one RowHeight tall. A Choice row holds at most three radio buttons starting at ControlLeft. Each button stores its index, and each is checked when Value equals that index. KeyDown cycles modulo the option's max plus one. None of this fits a frame-rate row. Its stored values are 30, 0, 60, 120 and 144, not 0 to 4. Five captions, some long Japanese ones, will not fit after the caption on one line. And the stored value may be something else entirely.

I want to give rows a height in lines rather than change RowHeight for everyone. A row with choices_below takes two lines. RowTop(i) sums the heights of the rows above it, and the constructor places the buttons below RowTop of the full row count. In the drawing, the caption stays on the first line, at top plus half a RowHeight. The controls go on the last line, at top plus height minus half a RowHeight. For a one-line row both come out at the same middle as before. The focus rectangle stretches to the full height. Choices below the caption start near CaptionLeft instead of ControlLeft, so the long labels have room.

For the values, I ask ChoiceValue for what each button stores, so by_value rows store their own numbers and the rest keep their index. ChoiceCount stops at the first null, as the old loop did. When ChoiceOf finds no match, I add one more radio button showing the number, checked. Clicking it must not call Set, which is why the set is guarded by own. KeyDown has to match this. From an unmatched value, Right and Space go to the first choice and Left goes to the last.

A test should check that RowTop counts a two-line row twice and that the page height grows by one line. It should check that setting frame rate 144 selects the last button, and that 45 shows an extra "45" button which clicking leaves unchanged. It should also check the wrapping of the keys from 45 and from 144.